Several tests check that an error or prompt text contains a phrase, and each one builds its own failure message by hand. Some builds none, and then a failure shows only "false". We want one common way to assert that a QString contains a part, so that a failure always shows the whole text.

In the newer-version catalogue test, the catch block calls EXPECT_TRUE on error.message().contains(...). It streams error.message().toStdString() by hand so that a failure shows the actual text. That works, but every such check has to remember to do it, and a bare EXPECT_TRUE(x.contains(y)) elsewhere reports nothing useful. gtest's own substring matchers work on std::string, not QString, and converting at each call site is noisy. So I'll put a predicate formatter next to PrintTo in the Qt printers header, wrapped as EXPECT_CONTAINS. On failure it names the text expression and the missing part, and it quotes the full text. That header needs gtest/gtest.h, and this test has to include it.

Here the behaviour stays the same: a failure still shows the message. Only the output is now uniform. A test of the macro itself should show that a missing part fails with the whole text in the report and that a present part passes quietly. The part argument takes a string literal, which probably converts to QString implicitly. That still needs a look if the project disables implicit conversions.